The test server's applications area cannot answer a request for the database behind a licence and layer, so the synchronisation dialogs have no application data to work with in tests. The fake server should answer these requests, and the sample should include a few such pairings.

Today TTestApplicationsArea answers only licence listing: GetLicenceList writes out State().Applications.Licences. SeedApplicationsSample fills that list with MESTO, VODA and UZEMNI_PLAN and their application kinds. Nothing maps a licence and layer sign to a database. The synchronisation project dialog and the servers dialog are now exercised against the sample server, and they probably ask that question. I add GetDbProxy, which takes the licence name and layer sign and looks up a DbProxies map in the application state keyed by that pair. I use value() so an unknown pair returns an empty string, not an error. That seems the natural "nothing there" answer for a fake server, but the real server's behaviour for a missing pair still needs a look.

The state struct needs the DbProxies member, and the area's interface needs the declaration. I seed MESTO/GRF as Parcely and VODA/GRF as Vodovody. UZEMNI_PLAN gets no entry, so the empty case is covered by the sample too. A test should pin down both a seeded pair and an unseeded one.